When a folder restore cannot copy some of its files back, the user is not clearly told that the restore is incomplete. After confirming a restore, they should see one message at the end, titled like the backup failure message (text 396). It should start with text 385, give how many files failed, and show the first failed file's path in the backup folder. The entry's record must stay as it was. Without this, a partial restore looks like a complete one.

The folder walker already counts what it could not copy: in restore mode the job carries FailedCount and FirstFailedPath. The backup side is moving to one closing message built from them, titled with text 396 and starting with text 387, giving the count and the first path. The restore click handler should do the same after WalkFolderTree returns, using text 385 as the opening and the same title. I would not show one box per failed file. A large folder on a failing disk would then bury the user in dialogs, and the count plus one example path is enough to act on. The restore must not touch the record, because it only reads from the backup and has nothing new to say about the backup date.

The test sets up a backup folder with three files, one of them in a subfolder. It injects EIO into the next two copies and answers OK to the confirmation box, which is why two boxes are expected and the failure report is the second. I assert the count appears as " 2 " and that the path begins with the backup copy folder. The walk order probably isn't fixed, so I count the restored files (exactly one) instead of naming which one survived. I also check that the record list is unchanged. The test file needs cerrno for EIO.

The click handler probably needs a look to confirm where the walk result is read and whether it currently reports anything.